When you double-click a folder in the shell file list, the folder opens. The same double click then reaches other listeners on the list as an item activation. By that point the rows belong to the new folder, so the click names a row the user never clicked. Opening a folder should not report any activation to other hooks.

Today a double click on a folder row goes into the new folder and fires OnFolderOpened. The activation notice probably still goes on to every hook added to the list with AddNotifyHook, after the rows have been refilled. That means the item index it carries, likely row 0, points into the new folder's contents. An owner that acts on activation would then open or run something the user never chose. The fix belongs where the file list handles activation: when the activated row is a folder, it should consume the notice after navigating instead of passing it on. Guarding in each listener would not work, because they cannot tell stale rows from fresh ones.

I will extend the existing FileListShowsAFolderAndFollowsChanges test. It adds a notify hook that records the item of each LVN_ITEMACTIVATE and returns false so that it does not swallow anything itself. It then double-clicks row 0 and expects the list to be empty, while the folder and the callback still point to "a". Activating a file row should still reach the owner, and I need to check that path is unchanged.